The end-to-end memory test measures live heap through mallinfo2, but the line, word and row queues are moving to a shared node pool instead of plain deques. The test must still count what those queues hold, or unbounded growth in them goes unnoticed.

Today liveHeapBytes returns __sanitizer_get_current_allocated_bytes under AddressSanitizer, and otherwise uordblks plus hblkhd from mallinfo2. That works while MemoLines, the history Model's words, LogText's rows and LogLineCounts keep their nodes in std::deque, because every node comes from malloc. Once those members become pooled deques, the pool probably takes its memory in a way mallinfo2 does not report. The test would then miss exactly the queues it is meant to watch. It could pass while they grow, or show a false drop once the queues move over.

The fix is to add the pool's reported in-use bytes to the mallinfo2 sum. I keep the sanitizer branch as it is, on the guess that the pool falls back to the ordinary allocator under ASan so the sanitizer already counts it. That guess needs a check in the pool code, because if it is wrong, ASan runs undercount. I also need to confirm the pool's figure does not overlap with uordblks, or non-ASan runs count those bytes twice. The helper's comment should say it now covers the node pool too. A test should pin down that the measured bytes stay bounded across long runs that fill and clear the queues, with clear() handing memory back.